The archive window only gets the official historical draw file if the user has already downloaded it and picks it with IMPORTA ARCHIVIO STORICO. Users still working from the simulated demonstration archive need an easier path to real data. Add a button on the "Aggiornamenti" tab that downloads the official file (zip or text) from a configurable web address, shows its rows in the import grid and checks them like an import. Let users change and save that address on the "Salvataggi" tab, accepting only http:// or https:// addresses. A failed download should leave the archive unchanged.

Today IMPORTA_ARCHIVIO_STORICO asks for a file and reads it with leggiStoricoComeAggiornamento. In the same function it reports an ErroreSorgente with a fixed "Il file storico non si può importare." message. It clears nuovoArchivio_, and if the session is on the demonstration archive it asks for confirmation, with a fixed "IMPORTA ARCHIVIO STORICO" title, before aiming at a new archive named NomeArchivioStorico. A download needs exactly that tail. So I'm moving it into a private confrontaStorico that takes the EsitoSorgente plus the dialog title and the failure lead-in. The file import and the new SCARICA_ARCHIVIO_UFFICIALE then share it, and the download never grows a second copy of the demo-archive logic. The header also needs to include SorgenteAggiornamento.h for EsitoSorgente.

The download itself probably lives alongside the existing site download, moving from ScaricoAggiornamento to a ScaricoStorico helper. I'll add avanzamentoScarico(received, total) so the progress bar can follow byte counts, since the existing avanzamento takes ints. The address comes from the IndirizzoArchivioUfficiale parameter. On the Salvataggi tab, a new txtArchivioUfficiale_ field and button save it through indirizzoArchivioUfficialePredefinito. That slot trims the text and refuses anything that is not an http or https URL, with a Critical message. Otherwise a mistyped address would be stored and only fail on the next download.

The test should pin down several things. An ftp address is rejected and the stored parameter stays at IndirizzoArchivioUfficialePredefinito. A 404 gives a Critical message that mentions 404, asks no question, leaves FgImporta with one row and leaves the demo file byte-identical. A served zip triggers the confirmation naming NomeArchivioStorico and fills FgImporta with the parsed rows. The existing site-download test only needs its ServerHttp construction switched to designated fields.